When the process runs short of file descriptors, the window's own dialogs (the warning messages, the capture file dialog, the transcript's context menu) may fail to appear. Capture file writes also block the window and report failures inline. The window should still be able to show these, and capture files should outlive the window.

Today frmPortdeck takes a ClosingPool and hands it to its engine. Capture records are written synchronously in writeCaptureRecord, which calls tellOperator when m_captureFiles.write fails. Nothing makes room before the window opens a message box, the file dialog in chkCapture_Click, or a transcript menu. If the listener has used up descriptors, those windows may simply not show. I plan to pass a ConnectionPool and a CaptureWriter instead, both owned by the caller so they outlive the window. m_captureFiles writes through the writer, and failures arrive as a CaptureFiles::failed signal that I connect to tellOperator. I add a private makeRoom that asks the listener, through SocketControl::makeRoom, to give up its reserve when descriptors are short.

I call makeRoom in tellOperator, before ShowOpen, and on TranscriptBox::menuOpening. That covers every window the form opens, without the listener having to guess. main and the test fixtures must declare the writer and the pool before the window. Tests should check that a capture file holds its records once the writer has finished writing them. They should also check that a write failure still reaches the operator.